Several download tests build their payload with the same hand-written loop. Each copy differs only in the length and a step value. The copies are scattered across test files, so they are easy to get subtly wrong when a new test copies one. I want a single shared way in the test helpers to produce these patterned payloads, with the existing tests using it and their bytes left unchanged.

Today the hostile-folder and hostile-queue tests each build `real` by looping i from 0 up to 30000 and appending 'a' + (i * step + i / 26) % 26, with step 11, 5 and 3. The download-engine test does the same with 20000 bytes and step 7. The point of the pattern is that a file assembled from wrong pieces, or shifted, never matches the whole. So the exact formula matters, and duplicating it invites a copy with a typo that quietly weakens a test. I am putting one inline helper, PatternBytes(n, step), into the shared test header next to SmallDisk and FillDisk. Each call site becomes a single const initialisation. A fixture method would not work because the tests live in different fixtures, and a fixed step would not work because each test deliberately uses its own.

The helper has to reproduce the loop exactly, keeping i / 26 as integer division and the same modulo, so every test sees byte-for-byte the same payload it saw before. Making `real` const should be harmless, but I still need to check that none of these tests mutates it later. The tests themselves are the check: they should pass unchanged. Any other test still carrying its own copy of the loop probably wants the same treatment, so I should search for it.